The record model (kinds, field values, field changes, record checks, building and saving records) lives in the command-line tools layer, so nothing else can reuse it without pulling in the tools. I want it to become a library the tools and other front ends sit on. The check-versus-build fuzz target must keep testing the same promise afterwards: whatever check lets pass, build accepts.

This fuzz target replays a save with `kind.ReplaySave`. It treats check as passing when `save.changes` is empty and no notable field is out of range or has a leftover link. It then writes the fields as JSON and rebuilds the record through `kind.Change(std::nullopt, ..., recordName)`, requiring no refusals. Both steps rely on `RecordKind` member behaviour and on headers under `tools/` (`record_kinds.h`, `record_edits.h`, `record_views.h`, `field_values.h`). As the model moves out of the tools layer, computing changes and building a record should stop being `RecordKind` members. They become free operations in the library that take the kind, or the replayed bytes and save, as arguments. A `RecordKind` that only describes a layout stays small, and the edit logic can change without touching every kind.

So this target has to follow. It takes the record-model headers from their new library location, computes the pending changes from the original bytes plus the replayed save rather than reading a stored list, and builds through the library's change operation. The invariant must not weaken. An empty change set from check must still mean build has no refusals. The existing note about stored names that differ only in case still applies, because build still names the record after its file. The other commands and fuzz targets need the same include and call updates.